When prices change in the settings and are saved, the estate side of the main window does not follow. The stand list, its summary and the estate overview with its grid and chart keep showing the old values. They should refresh the way the stand card already does.

The Hooks struct in TActForm answers the model::SettingsRefresh callbacks after a setting is saved. Today it already redraws the stand card through DrawStandCard. The estate refresh points are not answered here yet: whether the list is in currency, refilling the main stand list, and refreshing the estate overview. I answer them by reading the form's checkboxes. CheckBox19 says whether the list is in currency, and CheckBox18 says whether it shows the removal. The refill then calls FillMainStandList and ShowStandListSummary with those same states, so the list and its summary agree. The overview refresh touches FolderForm only when it exists, since the folder window may not be open. It then calls RefreshEstateGridAndChart on the form.

This needs the estate panel members and methods declared in the TActForm header, and the Folder and EstateFolder includes. A test should change a price with CheckBox19 on and off. It should check that the list, summary and grid values update, and that nothing fails when FolderForm is null.